The command tests expect behaviour the commands no longer have. The project-changed test assumes command 211 marks the project changed even when its choice is cancelled. The list-command test checks 288 rather than a command that reads a list back. The tests should match what the commands actually do.

The ProjectChangedByte script today runs 211 and expects changed 1, then 203 and expects 0, then 274 and expects 1. No library dialog is answered here, so 211's choice is cancelled, nothing is removed and the project should stay unchanged. The expectation after 211 becomes 0. The ordering also needs care. I want the script to prove that 203, the save, clears a changed mark, so I put 274 before 203: 274 sets the byte to 1, and then 203 with a working save brings it back to 0. A comment at the script records why 211 leaves the byte alone. The part with a failing save below is unchanged.

In ListCommandsForbidThreadsAroundTheLists the loop runs over 287 and 288. What I want covered is the pair that writes the headed list (287) and one that reads a list back, which is 291, so 288 is swapped for 291. Each id must still produce at least two hook calls. I should check in the code that 291 really takes the same forbid-threads path, so the assertion keeps its meaning.